The SQL that drives the question bank's selection flags is written out by hand in more than one place. The practice builder assembles its own "update … set havesel=…" statements, its own type conditions and its own session tail, and reads answer keys by the literal column name "da". The chapter-selection screen builds similar count queries separately. Keeping these fragments in step is fragile: one edit to a condition or column name can leave the screens disagreeing about which rows belong to a session. The practice builder should use the same shared statements and column names as the rest of the selection code, and its behaviour should stay the same.

Today the practice builder keeps its SQL to itself. It has a session tail, " where havesel=1  order by tx,id ", which it passes to the Recordset that openFlagged opens. It has five flag conditions, one per question type ("where tx=1 " through "where tx=6 "), and BuildPractice joins one of them onto "update <table> set havesel=1 " together with ChapterFilter and HistoryFilter. ClearSessionFlags rewrites only rows "where havesel>0". The key column "da" is written out in both openFlagged and LoadAnswerKeyRow. The chapter-selection screen is moving to a shared selection SQL module that already carries type conditions for counting, so this file should take its statements from that module too and stop keeping a second copy.

I will send the three statements through the selectionsql module: the session tail, clearing the flags, and flagging one type for practice from the table, the type index and the two filters. The key column comes from the question record's column constants. I thought about keeping the local arrays and sharing only the column name, but the point is that counting and flagging agree on the same tx values. So the flag conditions belong next to the count conditions, even though their spacing differs. The count versions start with a blank and, after the first, leave the trailing blank off. The flag versions leave the leading blank off because they follow "set havesel=1 ". I keep those two arrays separate on purpose rather than merge them.

Edge cases are all about the exact text. The double space in the tail and the spacing around the filters must survive as they are. The type index still runs from 0 to 4 and skips types whose PlanCount is zero or less. The havesel>0 restriction must stay, because rewriting every row is slow on a big bank. Once this change is in, the QuestionType include has no use here, but isSelfAssessed and kQuestionTypes are still called, so I need to confirm the new headers still reach them.

Tests should compare the generated strings against the old literals for all five type indices, with and without chapter and history filters. They should also check that a practice session opens the same rows in tx,id order, with answer keys read from the same column.